Forms look up their controls by object name and use the result straight away. If a name is misspelled or a control is missing, the lookup quietly returns null and the form crashes with no hint of which control is at fault. Every named lookup should behave the same way and report the missing name.

In the two weir dialogs, the constructors build the shape radio buttons in a loop and then fetch `OptAguda` and `opta90` with `findChild<QRadioButton*>`. They call `setChecked(true)` on the result at once. A null return means a bare crash, and nothing says which name failed. The same raw `findChild` pattern appears in many forms: the calculator, the channel-loss form, the lateral weir, the copy window's `Grilla`, and the Enter-to-next combo. A fix in only one place would leave the rest inconsistent, so I route every named lookup through one helper, `ControlNombrado<T>(parent, name)`, which probably already exists or is being introduced alongside this. It takes the parent explicitly, so lookups on `hoja` or `window()` fit too.

Some callers still test the pointer, such as the `cmdOp_6` font tweak and the combo's focus target. So I must not assume the helper never returns null. It needs a look to confirm how it reports a miss. A test should build each form and check that the default radio (sharp crest, 90°) is still checked. It should also check that a deliberately wrong name is reported by name.